The end screen, like the other screens, handles several things by itself that every screen repeats: it centres itself on activation, prints its own error lines to stderr, checks the silent flag by hand, turns off its timer before leaving, and asks the frame to end the program. This repetition makes the screens drift apart. The end screen should keep behaving as it does now, but with the shared screen behaviour kept in one place and not copied here.

Right now FRMFIM::on_activate calls ctx.frame.center_screen(*this) itself. When reset_question_bank fails, it formats its own "quizladder: ..." line with fprintf. It plays the goodbye sound only when m.silent == "N". FRMFIM::end disables timergeral_ and then calls ctx.frame.end_program(0). VALENDO, TELAPRI, NOMES and QTGANHOU repeat the same pieces: they centre themselves and switch off timergeral_ before hand_over, VALENDO, TELAPRI and QTGANHOU fprintf to stderr, and VALENDO, TELAPRI and NOMES test the silent flag. I am moving all of that behind shared calls. Centring and timer shutdown probably belong to the screen base during activation and hand-over or end. Errors go through report_error(message, e) from platform/report.h. The sound check becomes sounds_on(m). Ending the program becomes a screen-level end_program(). With these changes the file no longer needs cstdio or shell/frame.h.

I still need to confirm that the base class really centres every screen on activation and disables timergeral_ inside end_program(). If it does not, the goodbye screen would appear off-centre, or its timer would fire after the program ends. A test should check that FRMFIM ends with exit code 0. It should also check that a failing reset still reports the error and keeps going, and that no sound plays when sounds are off.